When the registry store file is deleted, or replaced by another file at the same path, while a process has it open, that process keeps writing into the old, orphaned file. Other processes that open the store never see those writes. After the store at its path is deleted or replaced, the next registry call should reach whatever file is now at that path. Writes made from then on must be visible to other processes.

Right now `Store` reopens its SQLite connection only when there is no `db_` or when `storePath()` differs from the cached `path_`. If someone unlinks the file together with its -wal and -shm files, or renames another store over it, the path string is unchanged. So we keep using a connection to an inode that nothing else will ever open, and every later write is lost to other processes. The path string is the wrong test for "same store." I'll compare the file identity instead. When I open the store I record the device and inode from `stat`. Before each use I check that the path still resolves to that same device and inode. If the stat fails or the identity differs, I reconnect. The old connection has to close before the new open, because its journal files use the same names a new store at that path would use. If the newly opened path can't be stat'd, I treat that as a cantopen error.

`StoreContext` currently carries `path_`. Anything that caches per-store state under that key, such as key handles, would confuse the old store with a replacement at the same path. I'll pass an id made of the path plus device:inode instead. That way a handle opened before the swap probably reports ERROR_KEY_DELETED, though the users of the context still need a look to confirm. The test should cover two cases: plain deletion, and replacement with another store via rename. For each, it should check that a write through an old handle fails with ERROR_KEY_DELETED, that a new key written afterwards is visible in a child process, and that in the replacement case the replacement's own keys are readable.